The encode benchmark compares the recorder's encoder against the ffmpeg command line unfairly. Our side's timed run includes decoding the WAV input, which the real recorder never does because it gets samples straight from the device. Each contender's runs are also grouped back to back, so any drift in machine load or disk cache shifts one column and not the other. I want our encoder timed only on encoding samples already in memory, and the three measurements interleaved so every comparison covers the same stretch of time. The header comment and output should describe this accurately.

Right now `encodeWithOurs` takes the input path. Inside the timed lambda it calls `ffmpeg::readAudioFile` to decode the whole WAV into a `QByteArray` of 16-bit stereo at 44100 Hz, and only then feeds it to `FfmpegEncoder` in 0.1 s blocks. So "ours" pays for a full decode of ten minutes of audio on every run. The recorder itself never does that: it receives raw samples from the device. The ratio therefore understates our speed by however long that read takes. ffmpeg legitimately reads the file, since that is how the command line works.

The fix is to decode once, before any timing, and pass the PCM buffer in. I'm pulling the read into a small `readInput` helper so the format descriptor stays in one place. I'm also changing `encodeWithOurs` to take `const QByteArray &pcm`, so it can't accidentally reread the file. `main` reads the buffer right after writing the inputs. If that read fails, `main` prints an error and exits with 1, the same way the existing input-writing failure is handled, rather than letting every format report "failed". The rest of `encodeWithOurs` stays as it is: it still builds the `RecorderFormat` and removes the output file first.

The second problem is ordering. Today there are three separate `benchref::medianSeconds` calls per format: all our runs, then all ffmpeg runs, then all start-up runs. If the machine heats up, a background job starts, or the page cache warms during the first batch, the batches see different conditions. That error goes straight into the ratio. Alternating them turn by turn (ours, ffmpeg, ffmpeg on the tiny input, repeat) spreads such drift evenly. So I want a `medianTurns` in the bench reference header. It takes a list of callables returning seconds, runs them in rotation `runs` times, and returns a median per callable. A `secondsOf` wrapper times one boolean-returning action. I'm building the rotation out of callables rather than passing three actions directly so the helper stays generic. Both helpers live in the shared header, which still needs a look to confirm how `medianSeconds` signals failure. The existing checks, `o <= 0`, `r <= 0` and `startup < 0`, assume a failed action yields a non-positive value. `secondsOf` has to keep that convention, probably by returning a negative value when the action fails. `medianTurns` also has to propagate that value rather than hide it inside a median of good values.

The rest of the main loop stays put. `net` is still clamped with `std::max(r - startup, 1e-6)`, both ratios are still ffmpeg's time over ours, and the output files are still removed after each format. I'm retitling the header to "medians of %d turns" and shortening the column widths. "ffmpeg start" becomes "ffm start" so the table is narrower. The header and row format widths have to match, so I'll check that each column aligns: format 6, ours 8 (7.1f plus "x"), ffmpeg 9, start 10 (8.3f plus " s"), net 12, ratio 8, ratio net 10.

The file's top comment is updated to say the figures are medians of alternating turns. It also says ours encodes from memory, read once outside the timing, while ffmpeg reads the WAV, so anyone reading the numbers knows what is being compared.

For testing, I'd like `medianTurns` checked with fake callables that return fixed sequences. That confirms the per-slot medians come out in argument order and that a failing callable's slot reports failure. In the benchmark itself, a quick run with `--seconds` small and `--runs 1` should print a row per format with aligned columns, and a larger ratio than before for the formats where decoding was a noticeable share of our time.